The voxel-to-RAS transform for version 4 PAR files computes the volume centre from the image dimensions in a way that can go wrong if a dimension field is unsigned and zero: the subtraction happens before the conversion to double. Its header comment also describes the rotation order confusingly. The centre should be computed safely for every dimension, and the comment should state the order plainly.

In voxelToRas the centre is built as (image.xDim - 1) / 2.0, and the same for yDim and zDim. The subtraction happens in the dimension field's own type, and only the division is done in double. If these fields are unsigned, which I still need to confirm in the DICOMdata definition, a zero dimension wraps to a huge value before it ever reaches floating point, and the offset fed into the affine becomes garbage. Writing (image.xDim - 1.0) / 2 converts to double first, so the result is exact and signed for any value: zero gives -0.5, and ordinary sizes are unchanged. I prefer this to an explicit static_cast because it is short and reads the same for all three axes. It also changes nothing for valid input, since the existing code already gives the same value whenever the dimension is at least 1.

The comment currently says the axes are rotated about rl, ap and fh "applied in the reverse order". That is correct but makes the reader reverse the list in their head. I am rewording it to the order in which the rotations actually act: fh, then ap, then rl. The product that builds turn stays as it is. A test should pin down the affine for a known single-slice volume, so that zDim = 1 gives a zero centre. It should also check that the outputs are finite, with no wrap-around, if a degenerate dimension can reach this function.